The frame-allocation test only covers the menus and a live game with its pauses, losses and game-over screen. It never plays a recorded game back, so allocations in replay playback frames, including the replay overlay drawn over play, can slip in unnoticed. Playback should have the same guarantee as live play: a frame that stays on its screen allocates nothing. The test session should also play the game it just recorded back to its game-over screen, and the test should check that a real number of playback frames were actually counted.

Today one_session walks through the menu pages, then plays a whole live game with pauses, losses and the high-score or game-over screen, and it logs each frame's allocation count together with the watched state before and after the frame. NoneInFramesThatStayOnTheirScreen then takes the third session, skips frames whose state or page changed, and demands zero allocations in the rest. It also counts play frames, paused frames, menu frames and frames after a loss, so a quiet run can't pass by exercising nothing. Replay playback never happens in any of that, so the overlay and the replay reader are never held to the rule.

To cover playback I extend the session. After the live game I copy the recording out of its slot, read with replay_slot_name(gameRecord.recordSlot), into a file named "kept". Then I reset to the main menu and call start_replay("kept"), asserting it returns 1. I run watched frames while in_game() and the play mode is still PLAY_MODE_PLAYBACK, run 20 more frames on whatever screen follows, and tap x to leave. I copy the file first because the slot could be overwritten or reused later in the session. I call SDL_Flip before starting and draw_screen after start_replay so the first watched frame begins from a drawn screen, like the live path does. That needs new_game.h and surface.h.

There is a catch. The first playback frame opens the replay file, and that allocates even though the screen may not change in that frame. That is a one-off at start, like loading pictures on a screen change, not a per-frame leak. So I record in count_from_here whether the frame is about to open the replay, meaning the play mode is playback and replay_in is still null. The test skips those frames the way it skips screen changes. I think this is better than loosening the zero rule for all playback frames or moving the file opening, because it exempts exactly the opening frame and nothing else. It probably also matches how a live game opens its recording in the menu frame that starts it. I sample this before alloc_count_start so the check itself isn't counted.

I also record whether the frame ended in playback, from gameRecord.playMode after the frame, so the test can count played-back play frames. These are frames whose before-state is SCREEN_PLAYING and whose playback flag is set. I require more than 300 of them, so a replay that fails to start or ends at once cannot quietly pass. The printf summary gains the playback count alongside the others.

For edge cases: if the replay desyncs or ends early, the loop stops on in_game() or on the play mode changing, and the 300-frame floor then catches the short run. The last playback frame may switch screens, and the existing state-change filter skips it. The 20 trailing frames exercise the post-replay screen under the same zero rule. Frames from the live game are unaffected, since opensReplay stays false outside playback.

The test should pin down that every steady playback frame with the overlay allocates nothing, except the single opening frame. It should also confirm enough playback frames were seen for that to mean something. The existing menu, pause and loss floors stay as they were.